When a page starts a download, the path handed to OnFileDownload, or to the default chooser, can take folder parts from the page's own file name. A name like "../.config/autostart/x.desktop" then proposes a file outside the download folder. A page can also start downloads one after another, each one opening a dialog. Proposals should stay in the profile's download folder with a plain file name. A page should get one prompt on its own, and another only after the user types or clicks in it.

Today DownloadRequested joins download->downloadDirectory() and downloadFileName() and hands the result on as the suggestion. The engine's directory already carries any folder part from the page's name, so I build the path from the profile's downloadPath() instead. The name goes through a helper that keeps only the last segment, split on either slash. It drops leading dots, trims the rest, and falls back to "download" when nothing remains. The header comment on OnFileDownload has to state this new contract and the prompt rule, because handlers rely on what `path` holds.

For the prompts I add two members in the header. One is a flag that is set while the handler runs, because a dialog's nested event loop can let a second request arrive. A QPointer guards against the handler destroying the host. The other is an optional holding UserInputs() at the last prompt. I use an optional rather than a plain counter because the first download of a load must be asked even at zero inputs. LoadStarting resets it. A request that finds the flag set, or an unchanged input count, is cancelled. Tests should check that a "../" name lands in the download folder and that ".." alone becomes "download". They should also check that a second download with no input is cancelled, that a click allows another, that a new load resets the rule, and that a download arriving while the dialog is open is cancelled.